A timer section that has already started can be sent back to the ready state. Once it is ready again, a second start would put a second start stamp in front of the recorded answers, and every elapsed and per-question figure would come out wrong. Asking a started section to become ready should do nothing, and it should keep its current status and stamps.

Today MTimerRecord::changeStatus acts only on kRunning and kPaused. Any other status, kReady included, reaches the default branch and is assigned to status_ with no check. A running record that is set to kReady therefore loses its place. The next kRunning then goes through the "not started yet" path and pushes another stamp, which is probably how a second start stamp ends up in front of the answers. kPaused already has a guard that returns early when dateStamps_ is empty. The fix mirrors that guard: a kReady case that returns when dateStamps_ is non-empty. This keeps the rule where status changes are made. Guarding each caller would miss paths. A never-started record can still be set to ready, which does nothing harmful.

The existing paused-time test already has a record that has been started, paused and resumed. I extend it to request kReady at that point and expect status() to stay kRunning. The assertions after it, such as leftOrPassedTime and the question time of 100 across the pause, also confirm that the stamps did not move. The header comment for changeStatus probably should mention that kReady is refused once the section has started.